Every shared-string entry now carries its own vector of formatting runs and its own phonetic string, even though most texts have neither. Large workbooks with many plain strings waste memory on this. Plain entries should be cheaper to hold, and formatted and phonetic texts must still be written correctly.

Today TSSTEntry holds Runs as a std::vector and Phonetic as a std::string directly. Every entry pays for both empty containers, and most entries are plain text. I am moving both into a separate structure that is allocated only when an entry has runs or phonetic data. A plain entry then costs one unique_ptr. Readers call const accessors, Runs() and Phonetic(), which return a static empty container when nothing is allocated. Callers keep working through references. Writers get a mutable accessor that allocates on first use. I prefer this to a std::optional inside the entry, because an optional would still reserve the full size in every entry.

In this file the BIFF5 RSTRING path only reads runs, so it switches to the accessor. It still checks HasRuns() and whether the runs are empty. The hashing, keying and IsPlain helpers change the same way. Whatever fills the runs during parsing probably needs a look so that it goes through the mutable accessor. A test should round-trip a BIFF5 rich string and check that a plain entry's Runs() comes back empty.